The grid test file builds and shows a separate grid for two closely related behaviours: sizing a column by dragging its border in the header row, and showing a cut-off cell's full text as a tooltip. Each test repeats the same setup. I want both behaviours checked against one shown grid that holds a key too long for its column. That keeps the suite lean without losing coverage. The checks still have to show that a header drag resizes without counting as a click, that a column narrowed hard keeps a grabbable width, and that a data-row border is not a handle.

Today the drag test fills the grid with "a" and "b", shows it at 300 by 200, moves the current row to 2, and counts gridClicked signals. Its drag helper presses one pixel inside the right edge of column 0, a few pixels into the given row, then moves and releases horizontally. It then checks five things: a header drag widens the column by exactly 40, the current row stays at 2, no click fires, a header drag far past zero leaves a positive width, and a data-row drag leaves the width alone but counts as one click. The tooltip test builds a second grid with "a" and a long key, sends ToolTip help events at row 1 and row 2, and expects an empty tip for the short text and the whole text for the long one.

Both tests start from the same shown grid, so I fold them into one built on the long-key fill. Tooltips come first. They read the column at its original width, and the long key in row 2 has to be cut off for the tip to appear. The gridClicked counter is connected before anything runs. The drag checks follow. I measure the starting width only after the tip checks, which leave the width alone, so the 40-pixel widening compares against a value taken just before the drag.

I drop the setRow(2) and the current-row check. The click-on-header test just above already pins that a header-row click keeps the current cell. Here, the click counter staying at zero after a header drag is the part that matters. The narrowing drag grows from -2 times the width to -3 times the width. After the widening, the column is width plus 40, so a pull of twice the width only lands below zero when the starting width exceeds 40. Three times the width ends at 40 minus twice the width, which is never positive once the width is 20 or more. That makes it far likelier that the drag tries to push the column past zero, so the lower bound actually gets tested, whatever starting width the long-key fill produces.

The merged test must still pin these points. The short cell has no tip and the cut-off cell shows its full text. A header drag changes the width by exactly the dragged amount and emits no click. A drag far past zero leaves a positive width. A drag on a data row's border changes nothing and registers one click. Everything else in the file stays as it is.